The menus cannot be opened from the keyboard: captions have no underlined letter, so Alt plus a letter or F10 does nothing useful, and a student typing in a box gets no menu. Every menu and item should get its own underlined letter. The tests that find menus by their exact caption text must keep finding them once those letters appear in the captions.

The examples test now finds "Arquivo" by looping over the menu bar's actions and comparing `a->text()` to the literal. Its file-local `Submenu` does the same text comparison on a `QMenu`'s actions to reach "Exemplos" and then each group. Once captions carry a mnemonic marker, `text()` probably returns the caption with the ampersand, so every one of these lookups would return null and the `ASSERT_TRUE` calls would stop the test. The guide tests have the same pattern, and a new keyboard test needs the same lookups. So rather than patch each file, I'm moving the lookup into a shared test helper, `menus::Submenu`, which takes a list of actions and the plain caption, with `menus::Legenda` giving an action's caption without the marker. Taking a `QList<QAction*>` instead of a `QMenu*` lets one function serve both the menu bar and a submenu.

This file then drops its local `Submenu`, includes the shared header, and calls the helper for "Arquivo", "Exemplos" and each group built from `ex.grupo` as UTF-8. Group names come from data, so they may not get distinct letters. The new keyboard test skips the examples menu for that reason. The lookup here should still match them by plain caption. The test should keep pinning five group submenus and that each example opens and runs.